Pixel rectangles in the painting code come in two shapes that don't match. One is the bounds a dab may paint, stored as x0, y0, x1, y1. The other is the kernel part rectangle, stored as top, left, rows, columns. Each site clips with its own hand-written max/min arithmetic, which is easy to get wrong. I want a single rectangle type used throughout, including the general (mask-weighted) paint path.

Right now `GeneralBounds` returns a `PixelBounds`. That is the rectangle struct declared in the dab window header, with half-open x0, y0, x1, y1 and `IsEmpty`, `Width` and `Height`. It returns an empty one when the target has no channels or the clipped size is not positive. Otherwise it returns { 0, 0, columns, rows }, where columns and rows are limited to the mask's size when a mask is present.

`DabWindow::Clip`, `DabKernel::PartOn` and the kernel part code each intersect rectangles by hand. `KernelPartRect` also uses a different field order, top/left/rows/columns. I'm replacing both structs with one `IndexRect` that provides intersection, moving, containment and area, so every caller shares the same clipping logic. That means `PixelBounds` is deleted, and this function has to return `IndexRect` with the same corner layout and the same empty default. Its logic doesn't change.

`DirectBounds` and the `DabKernel` constructor and members change the same way. Tests should check that `Contains` on an empty rect is false, and that kernel parts built from x0, y0, x1, y1 still match the whole kernel.